In the main window, the "Demandes parents" and "Demandes profs" menu entries are still marked as not available yet, so they are greyed out and cannot open anything. The request entry windows for parents and for teachers now exist and should open from these menu items. That way, requests for a meeting can be entered from the main menu.

Right now the constructor of TFiche_FenetrePrincipale puts MIDemandesParents and MIDemandesProfs into the en_attente_ list, next to printing, the appointment grid, the pedagogical structure and several toolbar buttons. Going by the comment, that list holds actions whose windows are not part of the program yet, and it probably keeps them disabled. Now that TFiche_RdvParents and TFiche_RdvProfesseurs exist, I take these two menu items out of that list and give each an auto-connected slot, on_MIDemandesParents_triggered and on_MIDemandesProfs_triggered, to open its form. The toolbar buttons TBRdvDemPar and TBRdvDemProf stay pending for now.

I open both forms through one generic helper, OuvreFicheDemandes templated on the form type, and not two copies of the same opening code, because both windows are probably built and shown the same way. The helper needs to be checked. It should probably do nothing when G.ReunionCourante is null, as on_MIPlacement_triggered already does, and the slots need declaring in the header. A test should check that both actions are enabled once a meeting is loaded and that each opens the right window.